Every host-facing module has its own little helper for "write this message into the caller's status record and report failure". The model-archive file has `Fail`, which returns a bare 1. The stream, optimisation and variable modules each have `Refuse`, which returns EXT_RESULT_FAILED. Some call sites skip the helpers and repeat the two steps inline. I want every failure path to report its message and failure result the same way through the host status layer, so the failure value is consistent and the duplicate helpers go away.

In this file, `WriteCaseData`, `ReadCaseData` and `WriteModelData` all report errors through a file-local `Fail(ExtStatusRecord*, const char*)`. That helper wraps the raw pointer in a `host::StatusRecord`, writes the message with `host::WriteStatus(record, "%s", message)` and returns the literal 1. The neighbouring modules carry near-identical `Refuse` helpers (and a `GetFailed`) that return EXT_RESULT_FAILED instead. Where a formatted message is needed, they write the status and then return separately. The duplication is the immediate problem. The hard-coded 1 here is the odd one out and probably only matches EXT_RESULT_FAILED by coincidence; that value still needs a look.

I'll declare one printf-style `host::Fail(StatusRecord&, const char* fmt, ...)` next to `WriteStatus`, carrying the `GM_PRINTF_FORMAT(2, 3)` check. It writes the way `WriteStatus` does and returns EXT_RESULT_FAILED. The header needs `<cstdint>` for the return type. I prefer a variadic form over a string-only copy of `Refuse`, because it also absorbs the inline write-then-return pairs in `GetIPR` and `WriteItemCell`.

Named constant messages go through `"%s"` rather than being passed as the format string, so a stray percent sign in a message cannot be misread. In `ReadCaseData` I build one `StatusRecord out` at the top and use it for both the size-check refusal and the archive-error path. `Relocate` is still handed the raw `status` pointer, so two wrappers refer to the same record; that should be harmless, but I'll confirm it. In the two write functions the wrapper is built inside the catch, so nothing is constructed on the success path.

Because the failure value changes from 1 to EXT_RESULT_FAILED, any caller or host code that compares against 1 must be checked. Once the local `Fail` and the `Refuse`/`GetFailed` copies are deleted, every remaining call site has to move over, including the one in the variable module's `SetValue`. Tests should pin down three things for each failure path: the exact status text, that the result equals EXT_RESULT_FAILED, and that a null status record still yields the failure result without writing. For `ReadCaseData` specifically, an oversized archive size must still be refused before any bytes are read.